Opening or salvaging a table whose folder sits on a file system shared between machines currently goes ahead. This risks damage when several hosts touch the same files. Both operations should refuse such folders up front and report EREMOTE as a file system error, so users see why.

Today openFiles checks whether the file is already open and sh->layoutStatus, then validates the mode, before it starts opening files through sh->fs. Salvage in the other file has the same two checks before it opens the .DAT read-write. Neither one looks at what kind of file system the base folder lives on. I'll add one helper on File::State. It asks the FileSystem abstraction for the statfs magic of directoryOf(sh->base), tests it with sharedOverNetwork, and returns Status::system(kFileSystemError, EREMOTE). I'll call it from both entry points right after the layout check. Keeping the check in a single helper stops the two paths from drifting apart.

If fileSystemType itself fails, I let the open proceed. An unknown type shouldn't block local use.

The fault-injecting test file system needs a fileSystemType override with a setFileSystemType setter, so tests can pretend a folder is on NFS or a similar share. Tests should pin down three things: open and salvage both fail with kFileSystemError/EREMOTE for a network magic, a local magic still works, and resetting the type to 0 restores the real behaviour.